The test helpers for the app core live in two namespaces. The shared support code sits in testing_support. A separate apptesting layer adds the application singleton and the message-loop runner, and it re-exports testing_support types under aliases such as ExecutableDir. The main-window tests reach everything through apptesting, so one concept ends up with two names and a reader has to follow the aliases to find the real type. I want the helpers under a single namespace with one name per concept, the aliases dropped, and the window tests updated to match. Test behaviour must stay exactly the same.

Today the helper header puts application(), kLoopStillRunning and runMessageLoop inside namespace apptesting. It also brings testing_support::RecordingMessageBoxService into that namespace with a using-declaration, and it aliases testing_support::ExeDir as ExecutableDir. The MainWindowTest fixture calls apptesting::application() in SetUp, holds an apptesting::ExecutableDir and an apptesting::RecordingMessageBoxService, and several tests compare apptesting::runMessageLoop against either 0 or apptesting::kLoopStillRunning.

The problem is not a bug. It is that the names don't line up. The exe-dir helper is called ExeDir where it is defined and ExecutableDir where it is used, and the loop helpers sit in a different namespace from the box recorder and the exe-dir helper that the same fixture relies on. The aliases exist only to paper over that split, and the comment on ExecutableDir repeats what the type already says.

There are two ways to fix it. I could move the support types into apptesting, or I could move the app helpers into testing_support. The support headers, exe_dir.h and recording_boxes.h, already define testing_support and are probably included by other test files. So the smaller and safer step is to reopen testing_support in this header, put application(), kLoopStillRunning and runMessageLoop inside it, and delete the using-lines. The fixture then names testing_support::ExeDir and testing_support::RecordingMessageBoxService directly. Keeping the apptesting aliases as a compatibility shim would bring back the very duplication I'm trying to remove, so I won't keep them.

In this test file the only edits are qualifiers. These are SetUp, the two fixture members, and the runMessageLoop calls and kLoopStillRunning comparisons in the close-option tests and the save-button test. Nothing else changes: the timeouts stay 2000, 300 and 200 ms, and the expected results stay 0 or kLoopStillRunning. Two points still need a look. First, any other test source that refers to apptesting, because it will stop compiling once the namespace is gone. Second, any place where the new functions could collide with names already in testing_support. application() and runMessageLoop are inline, and kLoopStillRunning is constexpr, so moving them across headers is fine as long as nothing in testing_support already declares the same names.

No new test is needed, because behaviour is unchanged. The existing MainWindowTest cases are the check. They must still compile and pass with the same expectations on stored options, message boxes, visibility and loop exit codes. In particular, the "window cannot close" test should still see kLoopStillRunning and then 0 once the Config folder can be made. A full test build is the real proof, since it would catch any leftover apptesting reference.